The HTTP response reader caps a whole response at the response limit, but nothing smaller caps the heads. Interim answers, 417 answers and header lines can take as much memory as a whole response, and joining long continuation lines can cost far more time than the bytes that arrived. I want all heads of one exchange held to a small bound of their own, failing as a parse error once they pass it. A 417 head ended by the end of the stream should not lead to a resend, and a body that stops short of its Content-Length should fail as a closed connection.

Today `LineReader` takes one bound, `max_bytes`, defaulting to `kMaxResponseBytes` (1 GiB), and fails with ErrorParse once more than that has been received. `readResponseHead` reads status and header lines through the same reader, and `exchangeHttpRequest` only takes `max_response_bytes`. So a peer can send interim answers or header lines until the gigabyte is used up, and all of it counts as head. In the source file, `parseHeaderLines` rebuilds `joined.back()` from two trimmed copies for every continuation line, so a field built from many continuation lines costs quadratic time on top of the memory.

I want a second, much smaller limit, `kMaxResponseHeadBytes` at 1 MiB. It covers everything before the body of the final answer: the lines before each status line, the status lines, and the header lines of every interim, 417 and final answer. It has to be measured from the start of the stream, not per head, or a stream of interim answers would go through again. A per-call counter inside `readResponseHead` would not see the heads before it. The reader already knows how far into the stream it is, so I am giving it `readLineWithin(limit, line)`. It returns false, and hands out nothing, when the line would end past `limit`, and the head code turns that false into ErrorParse. To learn this it should hold at most one receive beyond the limit. That is why I want a separate `receive_space_` to receive into, probably so the buffer cannot grow far past what a bounded line needs. `readResponseHead` and `exchangeHttpRequest` get a `max_head_bytes` parameter with the new default, so tests can set small limits.

I am also rethinking the wording of the overall bound. The reader should fail once a read needs bytes past the first `max_bytes` and the peer really does send more. A response of exactly the limit that then ends should still be fine. The header comment says this now.

On the parsing side, I am replacing the two-pass `parseHeaderLines` with a collector that takes lines as they arrive. It trims the pending line's trailing white space and appends in place. Only a first line, or one joined from white space alone, has leading white space to erase, so the cost stays linear in the head.

Two exchange edge cases need explicit rules. First, if a 417 head ends because the stream ended, the connection is closed, and resending would only meet ErrorClosed. So the exchange should check the new `closed()` and report that instead of resending. Second, a Content-Length body that stops short should fail with ErrorClosed rather than return a truncated body. For the same reason, I am changing the `parseContentLength` note: UINT64_MAX is no longer "all that the peer sends". It is more than any response may bring, so it probably ends up failing on the response bound or on a short stream. I still need to check that the body code really does this.

Tests should pin down the following. A head ending exactly at the limit passes, and one byte more fails with ErrorParse. The limit is shared across interim answers, not reset by each one. A long chain of continuation lines joins correctly. A 417 whose head ends at end of stream gives a closed failure without a resend. A short Content-Length body gives ErrorClosed. A line past the limit leaves nothing handed out. The existing response-limit tests should still pass with the reworded rule.